The quantiser prices each DCT level with a rough per-level bit estimate that ignores how the coefficient code actually writes a block. Real cost depends on context: zero runs, pairs of small levels, groups sharing a field, and where the end code falls. So levels are kept or dropped on the wrong terms, and the refinement step inherits the same error. Levels should be chosen against the true length of the code that carries them, and refinement moves should be charged what the block's code really changes by. The aim is better quality at equal size.

Today QuantiseColourBlock picks the three components' levels together against the decoded RGB error. It charges each level LevelBits, a per-level guess that falls back to 12 bits. RefineColourBlock charges a move LevelBits(other) − LevelBits(level). Neither sees how EncodeComponentLevels writes the block. In that code, a lone ±1 after a short run of zeros costs one nibble. Several small levels in a row share a 2-bit field, and up to four levels up to ±8 share 4-bit fields. Trailing zeros cost only the end code. The same level can cost four bits in one place and twelve in another, so the estimate misprices exactly the trades that matter at higher lambda.

For the AC positions 1..63 I want a dynamic program over the real code families. best[p] is the least cost of positions p..63. Costs count distortion plus 4·lambda per nibble. best[64] is 0, because a code that fills position 63 ends the block. From each p I consider every family: the end code, the skips of 1 and 5, run-then-one-unit with run up to 3, run-then-pairs, run-then-nibbles, the single, literal, two-small, two and three codes. Each is charged its nibble count. For each position I precompute the best level under each family's constraint: zero, ±1, ±2 or less, nonzero within ±8 (from floor and floor+1, clamped), or a clamped literal. Running prefix sums give the cost of a span in O(1). A forward pass over the stored steps then rebuilds the levels, and the DC is never touched.

Running the search to position 63 every time wastes work. Past the last position where a ±1 would lessen the distortion, zero is both cheaper in bits and lower in error. So I trim an end index, charge one end code there, and only allow spans that stay within it. If nothing survives, every AC level is zero.

The colours interact through the cross weights of the RGB error, so one component's distortion is own·e² + cross·e. Here cross comes from the other components' current errors. I start from QuantiseColourBlock's joint choice and rerun the per-component search for Y, then Cb, then Cr. Each pass sees the latest errors of the others. That keeps the search one-dimensional and still accounts for the colour coupling.

Refinement needs the same honesty. I encode the component once, keep its nibble count, and re-encode only when a move could pay. A move can pay if it lowers the error, or if it shrinks the level, since a larger level never shortens the code. It also has to change the level's class: 0, ±1, ±2, ±3..8 or larger, which are the only distinctions the code's length depends on. The extra bits are then 4 times the change in nibbles. The DC still costs nothing extra. The code buffer moves up so both refinement stages share it. The encoder call site switches to the new entry point, and the rate-distortion weight probably needs retuning, since real lengths change how hard trades bite.

Tests should pin down three things. With lambda 0, every AC level is the nearest clamped level. With a huge lambda, every AC level is zero, and the DC is left alone in both cases. A few hand-computed thresholds should also hold. A 0.6 at position 1 keeps level 1 only while 8·lambda is below 0.2. A 3.0 at position 2 stays 3 at lambda 0.4 but falls to the one-nibble level 1 at 0.6.